In the Cli.ManyRunsAtOnce test, building the shell redirection target takes two statements: a separate `output` string holding the quoted path, then the assertion. The extra local only splits up one command. I want the command built in a single place so it reads as one line.

The test currently builds a local `output` string. It holds `(dir_ / "output").string()` wrapped in single quotes. That string is then concatenated into `runs + " >" + output + " 2>&1"` and passed to `std::system`. The later check reads the same file through `ReadText(dir_ / "output")`, not through that variable. So `output` exists only to feed one concatenation, and the name also clashes a little with the file it points to. I'll inline it. The quotes go into the literal pieces as `" >'"` and `"' 2>&1"`. The resulting command string is byte-for-byte the same as today: a space, `>`, the quoted path, a space, then `2>&1`.

The path must stay single-quoted, because `dir_` may contain spaces or shell metacharacters. Dropping the quotes while inlining would break the redirection. Behaviour should not change. The existing assertions still pin it down: `std::system` returns 0, the output file is empty (no "failed" lines or stderr noise), and `tmp_` ends empty. No other code depends on the local.